The startup seal rendered from the command line has no centre emblem, unlike what the program shows at start-up. The built-in centre picture should appear, and a picture in the working directory should replace it as at launch. The render CLI test's check of the seal's middle has to change to match.

Today the render CLI test's expectStartupSeal checks three pixels on a 250 px image. Pixel (2,125) is white background, (7,125) is black frame line 1, and the centre (125,125) is white. Once the startup document carries its centre picture, a 202 px square in the middle, the centre pixel is no longer reliably white. So I move the "inside" check to (19,125). That pixel lies between the outline line's inner radius of 111 px and the picture's edge, where the seal is still plain white. I also rewrite the comment to describe that band rather than "white inside".

In the CLI, the default run with no design file should call applyStartupPicture with the current directory, as the program does at start. A design file given on the command line keeps its own settings. The renderer tests measure the frame and outline line on their own. They need a startup document with the centre picture turned off and ring 1's indents cleared. The empty ring's tiny placeholder (0.00001 mm) shifts the insets, so those comparisons become tolerance-based.